When the session ends or a terminal asks the program to stop, it does not close the way it does when the user closes it, so unsaved work can be lost. It should close as a user close would, saving first, and then end cleanly.

Today runProgram builds the window, wires the HandoverServer's handoverReceived signal to receiveHandover, optionally opens the first command-line argument and then enters the event loop. Nothing listens for an outside request to terminate. Whatever the default handling of such a request is probably skips the window's normal close path, so nothing is saved. I want that request turned into a Qt signal that fits the same pattern as the handover connection. A small TerminationRequest object emitting requested does that. I connect it to a new pure virtual ProgramWindow::requestClose, documented as closing as the user would (saving) and then ending the event loop. Putting the behaviour on the interface, rather than quitting the application from runProgram, keeps the saving logic in each window implementation.

The TerminationRequest sits on the stack next to the server, so it lives across enterEventLoop. Every ProgramWindow implementation now has to implement requestClose, including any test doubles. Whether a second request arriving during a save is handled harmlessly still needs a look. A test should raise requested on a fake window and check that requestClose runs exactly once.